The engine header has become a grab bag. Health fingerprinting, the poll loop's limits and circuit breaker, and the host-push feed state all sit in it as loose fields. Every JSON document is a member function. Callers reach into the write-ahead-log persistence directly to install, detach or mutate it. Tests drive the engine through public setters for the clock and the adapter.

Worse, a configuration that the strict reader rejected is only reported if the caller remembers to make a separate call afterwards, so it can load silently.

I want a narrower engine with these outcomes:

- Building from a loaded configuration guarantees that the legacy-fallback audit line is written first, or no engine is returned.
- The engine owns the WAL lifecycle: configure, flush and shut down.
- The adapter and the clock are supplied at construction rather than patched in afterwards.

Right now the engine carries health state as raw members: `last_fingerprint_`, `have_fingerprint_`, `health_seq_` and `current_flags_`, with private `fingerprint`, `fingerprint_unchanged`, `breaker_open_now` and a `HealthView` struct for documents. The poll loop is `max_per_poll_`, `breaker_`, `dropped_events_` and `poll_buffer_`. The host-push feed is `last_external_event_ns_`, `stale_after_ms_`, `enforce_sequence_`, `external_feed_enabled_` and `reconnecting_`. The sequence check in `external_sequence_flags` works directly on those fields:
- it returns 0 when the sequence is 0 or enforcement is off;
- it returns out-of-order when the stored value is at or above the new one;
- it flags a gap when stored + 1 is below it;
- it counts first sightings.

I'll pull these three concerns into their own small types: a feed monitor, a poll loop and a health tracker. The engine then composes them, and its accessors just forward. `ingest` marks the feed used and notes the event time through the monitor. I have to keep the exact comparison rules, and I need a way to tell the engine a sequence was first seen, so it can still bump `counts_.trade_sequences` or `counts_.book_sequences`. An out-parameter on the monitor's sequence check does that without handing it the counts.

The documents (`append_*_json`, `health_json`, `metrics_json` and so on) don't need to be members. They can live in a separate documents module if the engine exposes what they read: the instrument map, the feed monitor and whether the breaker is open now. That is why `InstrumentMap` moves to the public section with an `instruments()` accessor. `circuit_breaker_open()` reads the clock only while the breaker is open.

The persistence seams are the messier part. The FFI configure path currently checks `market_data_persistence()` itself, starts a `BoundedMarketDataWalWriter` and calls `install_market_data_persistence`, which also refreshed health with `update_health_state(current_flags_)`. I'd rather the engine own this through configure, flush and shutdown operations taking a settings bundle of log and writer config, with these rules:
- Configure is refused while a persistence exists and returns the writer's error when it can't start. It must still refresh health after installing.
- Flush is refused with no persistence, or when the persistence has no writer of its own.
- Shutdown removes the persistence even if the writer's shutdown fails, and does nothing when none exists.

After this, `install`, `detach` and `market_data_persistence_mut` can go, and `persist_normalized_event` and `update_health_state` can go private.

For the legacy fallback I considered keeping `record_legacy_config_fallback` public and documenting that callers must call it. That is exactly how a rejected file slips through unnoticed. Instead, a factory takes the whole load report and builds the default engine. When the report carries a warning, it appends `config_legacy_fallback` as the first audit line, and it returns the error rather than the engine if that append fails. With no warning, nothing extra is written.

`build_default_engine` gains an optional adapter: when it is null, it creates one from the config as before. `build_with_adapter` gains a clock, which falls back to the wall clock when empty. Those two replace `set_clock_for_testing` and `adapter_for_testing`. Probably several tests and the FFI flush and shutdown paths use these and need a look.

Tests should pin down several things:
- The fallback line is the first audit entry when a warning is present and absent otherwise.
- Construction fails when the audit can't be written.
- An injected adapter is used instead of the configured one.
- The sequence flags are unchanged at each boundary, and first-seen counting still works.
- A second WAL configure is refused, flush without persistence is refused, and shutdown leaves no persistence even on failure.
- Health seq still advances when installing persistence changes the fingerprint.